The date dataset detector always checks the `datetime_column_flag` from `numpy_whatis` before it runs the string-date test, and skips that test when the flag is false. That ordering is only sound while both helpers are the library's own. If a user patches either one, the patched code may not be called or may behave differently. Detection should keep the written test order unless the built-ins are in place.

Right now `detect` unpacks the stats from `numpy_whatis` for each column. It reads `datetime_column_flag` first and only calls `string_date_test` when that flag is truthy. The comment justifies this by saying the inference flag already requires the first distinct values to convert, so a rejected column could never pass the string test. That holds for the built-in implementations. It breaks once someone substitutes `numpy_whatis` or the string-date helper: a replaced `string_date_test` path (through `is_column_string_in_datetime_format`) may have side effects the user relies on, or the replaced stats may not imply anything about the conversion.

I'll make the shortcut conditional. A `qv::BoundNames` will cover "numpy_whatis" plus the existing `kStringDateNames` set. When `intact(c)` holds, the cheap flag goes first. Otherwise the string test runs first, then the flag, matching the written order. Either way only columns passing both get appended to `date_columns_indices` and set `flag`, so results for the intact case don't change. Tests should cover three things. With the defaults, a flag-false column must never call the string test. With either name patched, the patched string test must run for every column, including one the flag rejects. The final indices must match in both paths.